The blank-line removal command should report whether it actually changed anything. An empty document, text with no blank line, or an out-of-range line must leave the text, the modified flag and any dialog's unsaved state alone. Today callers cannot tell whether a line went, so they may mark pending work that does not exist.

Today `CodeEditor::deleteLine(index)` returns nothing. The test checks the text afterwards, that `isModifiedFlag()` equals `expected != text`, and that `userEdited` never fires. Callers such as the article dialog's blank-line button and the main window's blank-line removal probably mark unsaved input themselves, so they need to know whether the removal took effect. The cleanest answer is for `deleteLine` to return true only when it actually removed something. Comparing the text before and after at each call site would work too, but it repeats the same logic in every caller.

Edge cases the test should cover are the only line, a trailing empty line, an out-of-range index, and the empty document with index 0. The empty document has a line 0 but nothing to remove, so it must return false and leave the modified flag clear. The test asserts the return value equals `expected != text`, next to the existing checks. The dialog and window tests for the blank-line command then show unsaved or pending state only when text changed.